The list screen checks whether an item is still there by reading it by record number only. For an indexed source, a record whose key another station changed, or that left the index, still reads as live. So stale rows stay on screen, and the current item looks valid in its old place. A row should count as live only when the record is still at the index position the screen recorded.

Today three places in ListScreen test liveness with src_.ReadItem(n): re-establishing the current item after Position, the ReformatAll loop that drops dead slots, and the exit path that hands the highlighted item back. ReadItem only tells whether record n exists and is live. For a RecordSource with an index, that misses the case where the record survives but its key, and so its place in the index, has changed. ReformatAll never even positions before reading. I want the read that follows a Position to confirm the entry we positioned on. So I am adding a virtual ReadPositioned to ListSource. By default it falls back to ReadItem(CurrentItem), so non-indexed sources behave as before. RecordSource overrides it to use ReadEntry(CurrentItem, CurrentKey) when index_ is set. I chose a separate call over changing ReadItem, because ReadItem by number is still wanted on its own: on exit the highlighted item is the answer even after it left the index, so the caller can find out by reading it.

ReformatAll now positions on each slot's ItemNo and ItemKey before reading, and it drops the slot if either step fails. On exit I take the item when the positioned read succeeds, and otherwise fall back to ReadItem(high.ItemNo). CurrentItem and CurrentKey are still set to the highlighted row either way.

Tests should cover two cases. First, a slot whose record got a new key is dropped on reformat. Second, exiting on such a row still takes the item by number.